Several of the WAV reader's notes and refusals name the wrong cause, named and piped alike. Some chunks after the audio claim a size, such as 0xFFFFFFFF, that runs past the input's end; these should be reported as cut by that end, not as longer than the most we keep. Strings past the INFO limit should be named once, however many lists follow. A device such as /dev/zero should be called a device, not a pipe. IMA or MS ADPCM with an undecodable block align or samples per block should name that field rather than pass on a vague library error. A chunk whose size runs past the end should also end the chunk walk. Users need notes that say what actually went wrong.

The reader walks chunks before and after the audio and turns what it cannot keep into notes through `metadata.Lose`. Several of those notes give the wrong reason today. A 'bext' or LIST after the audio whose header says 4294967295 bytes is probably measured against our keep limit first, so the note says it is "longer than" something. The truth is that the input simply ended 700 (or 20) bytes into it. The note should say the input ends inside the chunk and give both numbers.

INFO handling probably raises one loss per list once the 16 MiB budget of kept strings is spent. Twenty small lists after a full one then give twenty notes. I mean to add an `infoFull` flag on `ZWavMetadata` so that once the budget is gone, the first field past it is named with "and any after it" and nothing more is said. The test pins this down by checking that "INFO field" appears exactly once (find equals rfind).

A non-regular, non-FIFO input such as /dev/zero probably falls into the pipe path, and the refusal then speaks of "only WAV files can be read from a pipe". That is misleading, so the wording should say that it is a device and that what it gives is not a WAV file. For ADPCM, I would rather check the fields myself than let the decoding library fail with its own message. The block align must reach the least block, which is 4 bytes per channel for IMA and 10 or 26 bytes for MS mono or stereo. Samples per block must match what a block of that align holds: 505 in 256 bytes for IMA mono, 7 in 7 bytes, 131063 in 65535 bytes, and 131058 for MS at 65535. The edge cases worth covering are block aligns 0 through 3, the largest 16-bit value, and a samples-per-block that is too large while the align is valid. The test builds these by writing a real block-coded file and patching the little-endian fields in the format chunk body. That body starts at offset 20, with block align at +12 and samples per block at +18.

The walk itself has a related gap. A chunk of any id, JUNK for instance, that claims nearly 4 GiB must end the walk, because everything after its header is its body. If it sits before 'fmt ', the refusal must be the missing format chunk. If it sits after, the refusal must be the missing 'data' chunk. The walk must never resynchronise into the bytes that follow, and this must hold for files and streams. Walking on past an oversized chunk to find the real format chunk would be tempting, but a reader cannot tell body from chunks there, so stopping is the honest choice.

This work sits alongside the odd-pad-byte handling in `WalkAfterAudio` (peek for an `IsChunkId` before skipping the pad) and its host-level test. The note wording here must stay consistent with that. The tests go through one helper that copies to /dev/null and returns the note or "error: " plus the exception text. A FIFO made with mkfifo feeds the piped variant through `CopyPiped`. Each case states what must appear, what must appear only once, and what must not appear ("longer than", "library", the pipe wording). Cases that read differently when streamed run both ways.